Colour clustering keeps a full cluster record for every region index it hands out. On noisy pictures that is nearly one per pixel, which wastes a lot of memory. Build and keep records only for the regions that need them, with the same rendering and indexing behaviour.

Today `Clusters` holds a plain vector of `Cluster`, one entry per region index. `ClustersView::to_color_image` indexes it directly after checking `*it` against `clusters.size()`. The builder now tracks only a light tally per region and forms records for the few regions that are kept. So the result's `clusters` becomes a store that holds records together with their cluster indices and is looked up by index. In the view I reach it through a pointer, which may be null. The bounds check therefore takes a count of zero when there is none, so any output index still fails through `fail_index` rather than dereferencing null. After the check I index through `(*clusters)[*it]`.

In `take_image` I reset `clusters` with `= {}` instead of `clear()`. That works whatever the new type is, and it should release the storage rather than keep capacity. The pinned fingerprint test has to hash each record's cluster index along with the record, and its expected values change. The worked-example test reads areas through `region_count()` and `area()` instead of walking the clusters.